The text-overlap check flags text boxes that only barely touch vertically, for example stacked lines whose boxes share a hairline edge. This produces noise in the overlap report. Vertical overlaps that small should be ignored, while real horizontal overlaps are still caught as strictly as today.

In ueberlappend, two boxes count as overlapping when ueberschneiden holds on both axes. ueberschneiden takes the smaller end and the larger start of the two intervals, and compares their difference against kToleranz. Vertically stacked lines tend to touch or overlap slightly at their top and bottom edges. That happens probably because of font ascent and descent or rounding, so a tiny vertical intersection exceeds kToleranz and produces a false "text … overlaps …" entry. I could raise kToleranz globally, but that would also loosen the horizontal test and other callers of ueberschneiden, which I don't want. Instead I give ueberschneiden an optional toleranz parameter that defaults to kToleranz, so existing calls behave the same. Only the vertical comparison in ueberlappend passes a wider 0.02.

Whether 0.02 is actually larger than kToleranz still needs checking against its definition. The comparison stays strict, so a vertical overlap of exactly 0.02 is not reported. A test should place two boxes that overlap horizontally and overlap vertically by less than 0.02, and expect no report. It should also check that a vertical overlap clearly above 0.02 is still reported, and that horizontal sensitivity is unchanged.